Parsing a large note costs more memory than it should. Every block record takes 48 bytes, and an ATX heading also stores its one line as a separate segment, so a note made of millions of short headings pays for two records per heading. Block and heading storage should shrink without any change in output: headings, block quotes, lists and every other construct must produce exactly the same events as now. This matters because big notes can hold hundreds of thousands of blocks, and one line of ">" yields a block quote per byte.

Right now `Block` holds parent, first_child, last_child and next as four separate 32-bit links, plus seg_begin and seg_end for a leaf's lines in Document::segs. The static_assert pins the size at 48. No block uses both pairs: containers have children and no lines, and leaves have lines and no children. For an ATX heading the parser also pushes a Segment{cs, ce, lnext_, 0}, so each heading costs one Block and one Segment.

I'll put first_child and seg_begin in one union and last_child and seg_end in another, which brings the struct to 40 bytes. A one-line ATX heading can then use the same two slots for its text: an offset from `start` and a length. A new `line_in_block` bit marks that case, and `heading_line()` rebuilds the Segment from start, the offset, the size and `end`. If either value does not fit 32 bits, the heading falls back to a real Segment. Setext headings keep using Segments. I prefer this to adding more unions elsewhere because the child/line split is exact, so no block loses data.

The risk is aliasing. Any code that reads last_child on a block that might be a leaf would now read seg_end. So `last_child_or_none()` returns kNone for non-containers, and continue_open_blocks and the blank-line marking in add_text_to_container must use it, since their container can be a paragraph or code block. When a block is created, seg_begin/seg_end may only be set for leaves; otherwise a container's kNone child links get overwritten. Setting `prev_sibling` from `parent.last_child` is fine because the parent is always a container. In the event emitter, a line_in_block heading passes a Segment to the inline parser. That Segment is probably read after the call returns, since inline parsing stays active, so it has to live in Impl rather than on the stack. Every other place that reads seg_begin/seg_end or first_child/last_child still needs a look, to check its kind assumptions and whether it has to handle line_in_block.

Tests should pin the following: ATX headings produce the same inline events as before, including an empty heading and one with closing hashes; headings work inside block quotes and list items; a blank line after a paragraph or code block still behaves correctly, with no stray last_line_blank; nested containers still link their children correctly; setext headings are unchanged. The size assertion should also hold at 40.